A sequential reader whose read finds nothing leaves its wait armed and may never come back. Because of that, the output treats it as woken and holds off freeing the block for about a second, even when no publish has woken it. Only readers that a publish has actually woken should delay a free.

Today AnyWokenReader skips a reader only if WaitArmed(r) is false, and WaitArmed just checks that r is below readerCondition->count and that waiting[r] is nonzero. An armed wait is not the same as a woken reader, though. A sequential reader that found nothing stays armed indefinitely, so LetWokenReadersTake spins through its WokenReaderSteps on every free while nobody is waiting to take a slot.

The real signal is whether a publish has set the reader's event since it armed. The events are manual-reset, so calling Wait(0) only checks the state and consumes nothing. I plan to replace WaitArmed with Woken(r), which keeps the armed check and adds that the event exists and that Wait(0) returns 0. The null check on events[r] matters because a reader may not have an event. The header and test comments also need to say "woken", not just "armed". A test should show that an armed reader with no publish since does not delay a free. A reader that is armed and then gets a publish should still be given up on after the bounded wait.